The receiver emulator can only send a stray 4F right next to a real acknowledgement, and it always acknowledges the last block. That leaves two gaps. We cannot test a spurious 4F that arrives later, while the next block is in flight. We also cannot test a transfer whose final block is never acknowledged. Both faults should be selectable from the emulator's command line, so we can check that the sender waits for real acknowledgements and never reports a finished upgrade it did not get.

Today the `--stray-ack` option feeds `strayAckAfterBlock`, and the session appends the extra 4F to the same outgoing chunk as the real acknowledgement. A sender that mistakes a 4F arriving mid-block for the next block's acknowledgement therefore goes untested. A boot loader printing "OK" late is one source of such a byte. I'll add a millisecond delay for that stray byte. It follows the `--ack-delay` pattern: a `long` in `FaultArgs`, checked non-negative, and converted in `CompleteFaults` into `options.strayAckDelay`. Keeping zero as the default preserves today's behaviour, where the byte sits right behind the acknowledgement. The help text for `--stray-ack` drops "right" accordingly.

The second fault is a plain flag that sets `neverAckLast` directly on `options`, since it needs no conversion. The emulator side has to schedule the delayed byte in time order within the outgoing queue and explain the unfinished transfer. A CLI test should pin down three things. With a 6 ms stray after block 20 and no final acknowledgement, the tool exits on a timeout. It never prints "Data send finish". No block is sent before the previous one is acknowledged.